Pasting a very long text into the memo box is sluggish. Before the first part shows up, the whole text is rewritten in one go. While the rest arrives over later passes, the caret and view keep following the insertion, so the box keeps laying out the growing text. The paste should start at once and the view should stay where the paste began until everything is in. Every kind of line break, including CR LF, must still count as exactly one break. Replacing a selection by pasting should leave the line structure just as other edits do.

Today `MemoInsertion::Start` runs the pasted text through `WithPlainBreaks` before anything else. That helper folds CR LF into LF, then replaces CR, the line and paragraph separators, and the document's frame marks U+FDD0 and U+FDD1 with '\n', one `replace` call per character kind. That is several full passes and copies of the text, all in the first slice and outside the slicing that `InsertSlice` is meant to provide. `InsertNextPiece` then only has to look for '\n' and uses `indexOf` to find the end of the line. The rest of `Start` removes the selection with a plain `removeSelectedText`, leaves the box's own cursor alone, and lets later passes continue from `at_`.

I want to keep the original text and recognise breaks where they occur. A small `IsLineBreak` covers the same set of characters the helper handled. `BreakLength` makes CR directly followed by LF one break of two characters. A linear `NextBreak` replaces `indexOf`. The cost then falls into the slices, spread along with the insertion itself. One edge needs care: a CR at the very end of the text. The bound check in `BreakLength` keeps it a single break and never reads past the end. A lone LF, or a CR followed by something else, still counts as one break each.

The view is the second cost. If the box's cursor follows the growing text between passes, every pass lays out rows around it. So after removing the selection I set the box's cursor to `start_`, which keeps its position on insert. The caret and view then stay put, and only at the end does `AfterSlice` move the cursor to `at_`. Because `text_` is now filled before the end, emptiness of the text no longer tells whether a paste is running. An explicit `active_` flag, set in `Start` and cleared when `AfterSlice` finishes, probably has to back `Pending()`, which the memo widget now reads through `Inserting()`. Once `active_` exists, `InsertNextPiece` should test `next_` against the text size directly. I also tighten `InsertSlice` so an expired timer only ends the slice while text remains. Otherwise the final `TidyEnds` gets pushed into an extra pass for nothing.

Selection removal moves to `MemoPieces::RemoveSelectedText`. The widget is getting the same treatment for every other way a selection disappears, probably keeping the block format at the selection's start. A paste should mend it the same way, inside the paste's own edit block. Elsewhere, `TextBetween` must now turn paragraph separators from the raw text into breaks. `CaretPosition` should stop building a string just to count characters. It is worth checking that every caller of `Pending()` still means "a paste is in progress".

Tests should pin down a few things. CR LF, lone CR, U+2028 and U+2029 each produce exactly one line. A trailing CR does not add an extra line. A long paste of words, unbroken letters and Chinese text ends up with the right rows when read back through the layout. During a multi-pass paste the caret stays where the paste began. Undo removes the whole paste in one step.